The main window's reminder list can only show every event in the events file's own order. Users with many reminders want to sort the list by a column, search it, and hide events that are done. Edit, Delete and double-click must still act on the events the rows show. The file's order must not change, and the chosen sort and filter should come back at the next start.

Right now the tree view sits directly on EventTableModel, so a view row and a book row are the same thing. Sorting or filtering inside that model would reorder or drop the book's own events, which I don't want. Instead I'll put a proxy, EventViewModel, between the two. The table model keeps the book's order, and only the view sorts and filters. Because of that, selectedRows has to map proxy indexes back to book rows, and it should return them in the order the list shows them. Edit, delete and double-click then keep working through book rows.

In this file I need a View menu with a search field that I can show and hide. Escape hides the field and Enter moves focus to the list. The window's event filter catches those keys, so the destructor has to remove the filter from m_searchEdit as well. When the window starts, after the book opens, I'll restore the sort and filter from the settings. A test should check that a sorted and filtered list edits and deletes the right events while the file keeps its order.